The quarantine portal's listing fetches whole stored messages, raw text and features included, even though it only shows a summary. That makes the listing as heavy as the messages themselves. Separately, two concurrent releases of one message can both go through. The listing should be lightweight, and a message should only ever be released once.

Today the repo's only listing is ListQuarantined. It selects the full column set, including raw and features, ordered by created_at DESC with a limit. MarkReleased unconditionally stamps released_at with the current time. My plan is to add ListQuarantinedSummaries. It reuses the same query, which I'll factor into a shared helper that takes the column list, but it selects NULL in place of features and raw, so row positions and the row reader stay unchanged. Callers that need the text, probably the training pass, keep using ListQuarantined. For releasing, I'll add ClaimRelease, a conditional update guarded by "released_at IS NULL" that returns whether exactly one row changed. A check-then-mark sequence using IsReleased would race. I'll also add ReturnRelease, which clears the mark only if it still holds the claimed time, so a failed delivery can be retried.

These are interface changes, so every fake MessageRepo in the tests needs the three new overrides. The portal's fake should fail if ListQuarantined is called, so tests can confirm it only uses summaries and that summaries come back without Raw and Features. Tests should also check that a second claim returns false and that a claim on a missing id returns false.